The MIDI interface dialog makes the user pick the device's input and output ports by hand, and there is nothing that looks for the device. The dialog should offer a search that asks every port, finds the pair the device answers on, and selects both as a click would. A known fault also remains open. When a device that went away comes back and the user confirms the interface dialog again, the next send is never answered. Its test is skipped for now. That fault should be fixed and the test run again, because it leaves transfers waiting instead of ending.

Today the jack-level editor tests include deviceBackIsServedOnceItsInterfacesAreChosenAgain, but it starts with a QSKIP. Its comment says that confirming the interface dialog after the device returns leaves a transfer the device never answers, and that the transfer then waits for a hundred unanswered queries instead of ending after a few seconds. I now understand the order of events. The editor's port watch reopens the returned device's ports and sends a firmware query. Then the interface dialog closes those ports before the answer arrives. That query is still counted as pending, so every reply in the next transfer is matched to the query one step earlier. The real mend belongs in the code that tracks outstanding queries: a query whose ports are closed must stop waiting. That part still needs its own look and fix. In this file I only replace the skip with a comment that states the cause, so the existing test checks the mend.

The other half of the work is the new search in TFormMidiInterface. The dialog gets a btFindDevice button and an lbFindResult label, and hideEvent stops any search that is running. The dialog test covers the search against a loopback switchboard with a fake answering device. I also want one test at the editor level against the real simulator. That test opens the dialog through its own menu action, Menu_Einstellungen_MIDI_, just as a user would.

That dialog runs modally, so the trigger call does not return until the dialog closes. I put all the steps on timers whose callbacks take the dialog as context. A zero-delay single shot clears edMidiIn and edMidiOut, clicks btFindDevice, and records that the button became disabled. This proves a search actually started and that the fields are not just the old values left over. A watch timer every 50 ms waits until the button is enabled again. It then reads both fields and the result label and clicks btOK. A 20000 ms single shot rejects the dialog, so a search that never ends fails the test instead of hanging it.

The expected pairing is crossed. The editor's input must be the simulator's output port, and the editor's output must be the simulator's input port. I use the result label text as the failure message for the input check, so a wrong choice explains itself. Finally I check that the editor showed no message boxes. This matters because pressing OK hands the ports back to the editor, and that step should open them without errors.

Edge cases matter here. If the search is still running when the dialog closes, hideEvent has to end it. If the fields are cleared and the search fails, the test needs to say so clearly rather than pass on old values. The new test method also has to be declared among the private slots. The QTimer, QLabel, QLineEdit and QPushButton headers probably need a check in this file's includes.